The "Vendor Purchase" tab's date filter should send its range as two separate bounds, one "from or later" and one "up to or earlier", each a condition of its own. Today it sends one combined condition. The declaration's comment should state this, so readers know what the request looks like.

The comment on vendorPageBody says the invoices are dated between `from` and `to`, both set. The test in another file pins the current request. Its date part is a single `invDate` object that holds both `$gte` and `$lte`. The wanted request instead puts an inner `$and` of two conditions, `invDate` `$gte` `from` and `invDate` `$lte` `to`, in front of the search `$or` and `{"status":1}`. The rest of the body stays the same: model, sort and message carried from the previous request, plus limit and page. The header only documents the function, so here I reword the comment to say "from `from` to `to` (both set, two bounds of their own)". The signature stays as it is.

The real work is in the function body, which still needs a look, and probably in a shared range helper it may use. That helper builds the bounds, and its other callers have to be checked. The test should pin the exact dump string: the nested `$and` first, then the search, then status. Both bounds are set in this tab. What to do when only one bound is set still needs checking in the builder before I rely on it.